The status bar shows CAP, NUM and SCRL panes, but on Linux they are always blank, because Qt reports no lock-key state on X11 or Wayland. Users expect these panes to show when Caps Lock, Num Lock or Scroll Lock is on, as they do on platforms that report it. The panes should track the real keyboard state, including changes made from another keyboard or by another program. They should stay blank when the state cannot be read.

Today CreateStatusBar builds three sunken labels named CAP, NUM and SCRL. They keep a minimum width but never get any text, because Qt offers no lock-key query on X11 or Wayland. Linux does expose the keyboard LEDs under /sys/class/leds as entries such as input3::capslock, each with a brightness file. So I will read those entries into a small record of caps, num and scroll flags. Any keyboard with a lit LED counts, so with two keyboards a lock shows as on if either one has it lit. Entries that are not lock LEDs, like phy0-led, are ignored, and a missing folder reads as all off. No event tells the window when an LED changes, so a QTimer in the frame calls RefreshLockPanes every 250 ms. That costs one small directory read. The frame keeps pointers to the three labels, centres their text, and refreshes them once at start-up. The existing widths still stop the message pane from shifting.

To keep this testable, the folder is a seam in app_seams, ledsFolder, which defaults to /sys/class/leds. The test builds fake LED folders in a ScratchDir, including a second keyboard and a non-lock LED. It checks the first refresh, then changes brightness files and uses QTRY_COMPARE so the timer picks up the new state. It also checks that an absent folder blanks all three panes. It calls ReadLockKeys directly and compares against LockKeys, which needs an equality comparison on that type. Finally it restores the default path so later tests are unaffected.